Matching a read picture to a request compares decode sizes with the default equality of the whole `DecodeSize` struct. This happens in the neighbour preloader's wanted, held and take checks and in the loader's read-joining. Whether two requests mean the same read should depend only on the width and height asked for, and it should be decided by one rule that every caller shares. That way, anything later added to how a picture is sized or read cannot silently change which held or in-flight reads get reused. Preloading, holding, taking and joining should behave as they do now.

Today `NeighbourPictures` decides whether a picture is wanted, already held, replaced on `Hold`, or returned by `Take` by comparing the path and then `decodeSize` with `==`. That operator is the defaulted `operator==` on `DecodeSize`, which compares every member. The loader does the same when it keeps the current read going in `Load` and when `Join` decides whether a caller can wait on the read in flight. Right now `DecodeSize` holds only `width` and `height`, so the answers are right. But the meaning of "same read" is tied to whatever members the struct happens to have, and it is spread across six call sites.

I am dropping the defaulted operator and putting a single inline `SameDecodeSize` next to `PictureRequest`, comparing width and height explicitly. Removing the operator is deliberate: any other place that still compares sizes with `==` or `!=` stops compiling, so I can find it rather than keep a second rule. I still need to check the rest of the project for such uses. Keeping the operator and only adding the function would leave two rules that can drift apart. In this file the held-picture check appears three times with the same shape, path plus size. So I give it a small local helper for `held_` lookups, and `Wanted` uses `SameDecodeSize` directly on `wanted_`.

One edge case stays as it is. A side of 0 or less means full size, yet 0 and -1 still count as different sizes, exactly as under the old operator. I am keeping that behaviour and not changing it here. Tests should pin down a few things. `Take` returns a held picture only for the same path and the same width and height. `Hold` replaces an earlier picture with the same path and size but keeps one whose size differs. `Preload` does not reread a picture that is already held.